Today the only file an output of a run refuses to overwrite is the input specification. Generated files can still replace other files that hold the user's work. These are the C files of named action modules, the header and C file of named definition modules, and the scanner C file that sgen wrote beside an included module. Those files should be protected the same way. A refusal should say whose file it is.

Right now Diagnostics knows only its own file_name_. The guard refuse_overwriting_input compares an output's name against it with same_file and reports "(it is the input file)". The listing and every replacing output pass through that one guard, but nothing else counts as off-limits. So a listing or generated module whose name lands on the user's action module or on an included module's scanner gets clobbered without a word. I'll give Diagnostics a list of kept files, each paired with an owner phrase. keep_file adds to the list. keeper_of answers with "the input file", with the owner, or with an empty string. The guard becomes refuse_overwriting_kept and prints "(it is %s)".

I'm choosing a registry over special checks at each writer. The writers already share the guard, and the callers that know which files matter can register them before any output starts. For keeper_of I'll compare with plain string equality first and fall back to same_file. Same_file probably needs the file to exist, and a kept file may not exist yet. A test should check that the listing refuses a path registered for an action module, and that the report names the module.